A sequence file whose counts carry many leading zeros is refused today. For example, a length written as forty zeros and then 1 gets "Sequence length is not a whole number", even though the value is plainly 1. A count's value does not depend on how many zeros lead it, so any number of leading zeros should be accepted, right up to a very long run. A count made only of zeros should read as 0. When a count is bad or too large, the error message should still show the count as the user wrote it, zeros included, cut short as other tokens are.

Right now `parse_count` gets a token that was read with a cap of `kMaxCountLength`, which is the length a message shows of a token. Leading zeros use up that cap like any other character. A count of forty zeros followed by 1 is therefore cut off, and because the characters read are all zeros, the cut branch's `first_significant` check cannot call it too large, so it refuses it as not a whole number. The existing test even records this as intended. The cause is that the zeros take the room meant for significant digits.

Raising the cap would not fix this, because no finite cap holds every run of zeros, and a test with a million zeros should pass. Instead, the zeros should be skipped as they are read and only counted. The 40 characters then belong to what follows them. In `read_sequence_data` the reader needs to skip and count leading '0' characters before it reads the rest of the count under the same cap. How best to do that with `TokenReader` still needs a look. Each of the two counts gets its own zero count, and that number is passed to `parse_count`.

With the zeros gone, the cut branch gets simpler. If the rest is cut and is all digits, its first digit is not zero and it has far more digits than `INT_MAX`, so it is too large. Otherwise it is not a whole number.

There are several edge cases. A minus sign counts only when no zeros precede it, so "-0003" is negative while "00-3" is not a whole number. A count of only zeros leaves an empty token, which must read as 0 and not be refused. For messages, I rebuild the count as written: up to `kShownTokenLength` zeros in front of the token, passed through `shown_token`. That way "0003x" shows in full, and a long run of zeros shows as 40 zeros and "...".

The tests should pin down several things. Counts with 40, 100 and a million leading zeros parse to the right taxa and length. An all-zero count is 0. The old error case is replaced by too-large errors whose text begins with the zeros, and by not-a-whole-number and negative cases for "0003x", "00-3", "-0003", and 41 zeros followed by x.